Three maintenance commands in the main menu still only say they are not available in this version. Those are taxpayer deletion (item 15), the status register (27) and data reindexing (28). Users need them to tidy up the taxpayer register and rebuild indexes without leaving the program. The menu should run them.

Today `MENUSELECT` has no case for ids 15, 27 or 28. They fall through to the "not built yet" notice, and `commandName` supplies its wording: "A exclusäo de contribuintes", "O cadastro de status" and "A reindexaçäo dos dados". The maintenance side now has the routines for these. Reindexing shares its table list and pack-and-index step with the reorganising code through a common data-tables module. So I include the three maintenance headers and add cases that call `maintenance::EXCLUIR`, `MUDA_STATUS` and `REINDEXA`, each followed by `break`, next to the existing cases such as 26 and 32. I also drop those three names from `commandName`, so the notice can no longer be shown for commands that now exist. Ids 22 and 29 through 31 keep their notices.

On tests: the menu test that checked the notice drove it through 'X' (Exclusao). That path now runs the deletion, so it has to reach a command that is still missing, Copia Declaracao, by moving right and pressing 'O'. A new test should check that deletion with an empty register shows "Näo há registro para ser selecionado".